The year list formats every date with the same "YYYY/MM/DD" pattern, yet each call still goes through the general pattern interpreter. That is needless work on a hot path. Those dates should come out faster, byte-for-byte identical to what the generic formatter produces today.

Today Format takes any pattern and, when it is short enough relative to kStackOutput / kGrowthPerPatternByte, builds the result in a stack buffer, probably via WritePattern, which reads the pattern byte by byte. For the year list's pattern that means reinterpreting the same ten bytes on every date. The comment already notes that "YYYY/MM/DD" fits the string's small buffer, so allocation is not the cost. The cost is the per-byte parsing. I plan to compare the incoming pattern against that exact string and, on a match, write the digits directly into a fixed ten-char array using Digit and PutTwoDigits. I prefer this to making the general loop faster because it is narrow and leaves every other pattern untouched.

It relies on the year being in [1, 9999]. I write four digits with no sign, so that range has to actually hold for Day. I still need to confirm where Day is constructed. A test should compare the fast path against the general formatter for boundary dates such as year 1, year 9999, and single-digit months and days, checking for leading zeros. It should also confirm that a near-miss pattern like "YYYY-MM-DD" still goes through the general path.